Two harness tests, one for a widget that is not shown and one for a click that cannot land, each repeat the same long setup. They make a temp data dir, point XDG_DATA_HOME at it, save the working directory, start a level 1-5 harness in render-shots-only mode, parse a script, and restore the directory in an outer block. The real checks get lost in that. I want the shared setup and teardown in one place, so each test reads as its script plus what it asserts. It must still clean up the same way, and every existing assertion must keep working.

Both tests open a TempDir, call setenv on XDG_DATA_HOME, and record std::filesystem::current_path(). Inside an inner block they then build THarness::TOptions by hand, with RenderShotsOnly true, Island 1 and Level 5. They construct the harness, ASSERT that Start succeeds, and ASSERT that the script parses. After the block closes they put the working directory back. The inner block is there so the harness is destroyed before the directory is restored, because starting the harness probably changes the working directory. Only the script text and the checks differ between the two tests.

I'll pull this into a small fixture in an anonymous namespace. I'm not using a gtest TEST_F fixture because the script text is specific to each test and has to go in at construction, and a plain struct taking the text keeps each test a single readable line of setup. The struct holds the TempDir, the saved cwd, the harness and the parsed THarnessScript. Its constructor sets the environment variable, builds options through QuickRun(1, 5), starts the harness and parses the text. QuickRun probably produces the same island-1, level-5, render-shots-only options the tests wrote out by hand, but I need to confirm it does before relying on it. A Steps(n) helper replaces the hand-written loops over h.Step(script).

The order of teardown is what the old inner block guaranteed, so I make it explicit. The destructor resets the harness first and then restores the directory. I hold the harness in a unique_ptr so it can be reset at that exact point rather than whenever member destruction reaches it. The order members are declared in matters too. The TempDir is declared first, so it is destroyed last, after the harness is gone and the directory is back. The cwd member initializer runs before the constructor body, so the directory is captured before Start can change it. That matches the old code, which read current_path before constructing the harness.

One thing has to change in the checks. gtest fatal assertions are not meant for constructors, so the Start and Parse checks become EXPECT_TRUE with the error text attached. The edge case is that a failed Start or Parse no longer aborts the test, and the steps afterwards would run on a broken harness. The error count assertions would still fail loudly, though a crash is possible before that. I accept this, because these are setup failures that should not happen, and the message still names the cause.

Each test then gets a reference to the harness through *r.h so its existing checks read as before. The first test still reads MusicVolume before stepping 320 frames. It still expects exactly one error naming frame 200 and PlayButton in gsMainGame, the scene ending in gsInGameOptions, and the music bar dropping below its start. The second test still steps 199 frames, disables InGameMenuButton, and steps one more frame to get the frame 200 error. It then re-enables the button, steps 30, switches to gsMenu and steps once, expecting the second error about the click at frame 231 falling in a scene transition.

No new test is needed, since this is a restructuring. What needs to hold is that both tests pass unchanged with the same error strings and counts. Running them together in one process also checks that the working directory and data dir are cleaned up properly between them.